Before 15 October 1582 the month grid lays days out with QDate's proleptic Gregorian weekdays. The lunar engine and chncal use the Julian calendar for that period and skip 5–14 October 1582. As a result, early months put days in the wrong weekday columns, show the dropped October days as cells, and attach captions and festivals to the wrong cells. For those months, every cell of the grid, including the neighbouring months' days, should fall in its true weekday column and carry the caption chncal gives that day.

MonthGridModel::setDisplayDate currently finds the first cell by stepping back from the 1st of the month by QDate's dayOfWeek. QDate is proleptic Gregorian, so before the reform that weekday is not the engine's weekday. For the same reason cellOf and dayText work from QDate arithmetic that still contains 1582-10-05 to 10-14. Now that the model takes its layout from the engine-based MonthGrid (cellDay returns a CivilDay), the grid view also has to follow it. I want a test that proves the title strips of MonthGridView agree with an outside authority, chncal, for every cell and not just the displayed month.

I am pulling in the shared ChncalAnswers.h helper. It gives chncal's weekday and caption for a list of days, keyed by chncalDateText. I prefer that to hand-written expectations, which would repeat whatever calendar assumption the code makes. I also check that the answer map has all 42 entries. That catches cells that repeat or collapse, which is likely around the Julian-to-Gregorian jump.

The rows I pick are months where the edges matter. Year 3 is very early. October 1582 has its dropped days. September 1582 has its trailing cells running into that gap. Year 100 is a century year that is a leap year under the Julian rules but not the Gregorian ones, so February has a 29th day that QDate does not know. For each cell I check three things: the cell index modulo 7 equals chncal's weekday, the model's dayText ends with the day number, and the strip caption equals chncal's. As one concrete anchor, I pin 母亲节 of year 3 to strip 14, the second Sunday. Other tests that assume Gregorian weekdays need updating as well. NoteStore has to move notes stored on the old layout before November 1582 to the cells of the days they were written for.